Rows that scroll into the scrollback can still refer to entries in the shared character store. These are entries for characters beyond U+FFFF, or for a base character with a combining mark. A sweep of that store must not free any entry a stored row still uses, whatever the row's length and wherever in the row the special cell sits. Today only a small case is covered. I want confidence across many row lengths and positions, so that scrollback text never comes back wrong after a sweep.

The existing sweep test checks one row with a handful of kept cells. It does not show that every stored scrollback row, short or long, keeps its referenced entries when the sweep walks them. A walk over stored rows is the sort of code that can miss the first or last cells, or skip rows of certain lengths. That would free an entry that a stored cell still points to, and later reads would come back wrong. I want a test that pins this down, and I will fix the sweep if the test shows a gap.

My plan is to build a 30-column, 2-row screen with 200 lines of scrollback. I write 120 lines with lengths from 1 to 27, and move the special cell through positions using k*7 modulo the length, so it lands at the start, in the middle and at the end. Odd lines get a code point above U+20000, which is wide. Even lines get 'e' followed by U+0301. No row exceeds 28 cells, so nothing wraps, and I expect 119 rows in scrollback. All entries are referenced, so Chars.Count() must be the same before and after SweepChars. I also require at least 60 entries, so the test cannot pass trivially. Finally, every scrollback line must read back exactly as the UTF-8 text that was written.